Choosing "Paste Image from Clipboard" in the import menu fails silently when the clipboard holds no usable picture. This happens when the clipboard is empty, when it has changed since the menu was built, or when it offers an image type whose data does not decode. Only a diagnostic is logged, and nothing is logged at all when the clipboard has no data. An unreadable image file, by contrast, is reported. Clipboard failures should be reported through the same channel as file failures, with a distinct clipboard-specific error kind. The runtime's unused process-wide instance and debug-log file writing should also go.

Today `presentImportMenu` handles the clipboard choice by fetching `QGuiApplication::clipboard()->mimeData()`. Only when that is non-null does it pass the data to `readChosen`. `readChosen` asks `m_wrapper.readSelection` to decode it and only calls `diagWarning` on failure. A null offer skips even the warning. A file choice goes through `importChosenFile`. On an `ImageImportError` it emits `imageFileUnreadable`. On success it wraps the decoded image in a fresh `QMimeData` via `setImageData` and sends it back through `readChosen`. So the one failure signal covers files only, and the clipboard path gives the user nothing.

I want one failure signal for every import source and a dedicated clipboard-import method. That method treats a null offer and an offer the wrapper refuses the same way: both warn and emit the failure with `ImageImportErrorKind::unreadableClipboard`. The clipboard can change between building the menu and the choice, and a MIME type can be advertised without decodable data. A single check covers both cases. File errors keep their existing `ImageImportError` and move onto the same signal, so anything connected to `imageFileUnreadable` has to be reconnected.

`readChosen` could stay as a generic entry point, but the file path and the test double `ScriptedRuntime` are its only other users. Re-packing an already decoded image into `QMimeData` just to decode it again through the wrapper is roundabout. It would also route an unexpected refusal into a clipboard-worded message. Calling `didReceiveImage` directly keeps the orientation that `ImageFileReader::read` applied, and it leaves the wrapper dealing only with the clipboard.

Some cleanup comes with this. `shared()`, `debugLogPath()` and `appendDebugLog` (with `m_logLock` and the `QDir`/`QFile`/`QFileInfo`/`QMutex` includes) go. Every caller of `shared()` and every override of `appendDebugLog` needs a look, including the test double `IdleRuntime`. The constructor stops calling `m_wrapper.setDelegate(this)`. The wrapper should probably take its delegate by reference at construction instead, which means the header and the wrapper's constructor change too. The header comment should also say the runtime is main-thread only.

Tests should pin down several things. The scripted menu should now put PNG data on the real clipboard and call the clipboard import, and an image should still arrive at the handler. When the clipboard holds non-image data or undecodable bytes, the failure signal should fire with the clipboard kind and no image should arrive. A picture delivered after the menu closes should reach the kept handler once and then be dropped. The wrapper on its own should prefer PNG, fall back to the whole image when the PNG bytes do not decode, and refuse plain text.